Each benchmark program creates its own temporary database directory and points ORV_DATABASE_PATH at it using its own copy of the same mkdtemp code. This multi-process benchmark has that copy too. The setup should be shared in one place, so every benchmark prepares its database the same way and a fix only has to be made once.

Today `main` in this benchmark builds a `/tmp/orv-bench-XXXXXX` pattern, calls `mkdtemp`, prints with `perror` and returns 1 on failure, then stores the result in `directory` and sets `ORV_DATABASE_PATH`. The `Database` constructors in the other benchmarks do the same thing, except that they call `std::exit(1)` instead of returning. I am moving all of this into one helper in a shared header, `orvbench::makeDatabaseDirectory()`, that returns the path. Every benchmark then calls that helper. A helper that returns a value fits both a constructor and `main`.

There is one edge case. The helper cannot return from `main`, so on failure it has to end the process itself, probably through `exit`. Only the exit path changes here, from returning 1 out of `main` to an exit inside the helper. The environment variable has to be set before the mmap, pipes and fork, because the forked process probably reads the same path. That order stays as it is. The `removeEntry` cleanup still uses `directory`. To check the change, I build every benchmark and run one to confirm its temporary directory is created and removed.